Every exporter reads record fields through its own inline Utf8ToAnsi(...GetValue(...)) call or a private helper. The ParuVendu field helpers live under that partner. I want one shared way to read and write a record field with the UTF-8/ANSI conversion in it, used the same way by every feed.

Right now the AutoScout24 feed builder passes FeedRecord a lambda that wraps vehicles->GetValue(field) in Utf8ToAnsi. EquipmentLabel does the same inline. The Argus reader has its own local Field helper, and WriteVehicleLine does the AnsiToUtf8/Utf8ToAnsi round trip by hand around NormaliseBrand. The ParuVendu code already has ReadField-style helpers in partners/paruvendu/VehicleFields. They fit well, but only that partner includes them. So I'll move that file to data/RecordFields.h and point the ParuVendu includes at it. The other call sites then switch to ReadField and WriteField rather than gaining yet another wrapper. The Argus reader then no longer needs its Field helper or the platform/Ansi.h include.

In this file the lambda body becomes a ReadField(vehicles, field) call. The conversion should be identical, but I still need to check that ReadField's signature takes an IXMLCursor and a std::string. A test should check that a field with accented UTF-8 comes out in ANSI exactly as before, and that writing the brand back round-trips unchanged.